The engine's view test for game objects lives in the shell's wiring, as an installed service. The library's own tests have to rebuild that camera test by hand, and without the wiring every object counts as in view. The view test should be the game objects' own default through the "/camera" actor. That way it behaves the same wherever the objects run, and tests only override it when they need to.

Today QVGameObjs::UpdateObjects skips the view check entirely when g_services.inView is null, so every object is treated as in view. The real check, a search for "/camera" under krHostRoot followed by VxActorViewTest, sits in the shell's services file and is installed through VisitGameServices. The media test for in-view picking copies that logic, searching the camera under KrForum::currentForum(). I am making the in-view check mirror LookedAt. I will add a small Camera() helper shared by both, and an InView that uses the service if one is set and otherwise runs the engine test. With no camera, it returns false. The shell's InView, its op() wiring and its renderer and display includes all go away. The header comments get rewritten to say null means the camera test.

In the test fixture, inView now defaults to always true, so existing tests keep seeing every object. The two tests that need the real camera behaviour reset inView to null: the in-view pick test and the test of the object under the middle of the view. A test should pin down that an object out of the camera's view is neither picked nor made to glow.